The hub-tools benchmark reads its optional run count with atoi. Garbage, negative numbers and extra arguments are therefore accepted without complaint, and there is no help text. It should reject bad input, print usage on request, and behave like the other benchmark tools.

Right now main in bench_hubtools takes argv[1] through atoi and clamps the result to at least 1, defaulting to 5 runs. A typo like "abc" turns into 0 and then silently becomes 1 run. An absurdly large number is accepted, and extra arguments are ignored. The other benchmarks (bench_radar, bench_append, bench_recorders, bench_sutools, bench_screens and the rest) are moving to the shared tools::ToolArgs helper, so I'm doing the same here rather than hand-rolling a strtol check that would drift from them.

I build ToolArgs with the tool name, a usage line that states the default of 5 and that the best run counts, and at most one positional argument. I read RUNS as integer 0 bounded 1 to 1000, defaulting to 5. If exitStatus is set, whether from help, a parse error or too many arguments, main returns it before any temporary files are made. That means including tools/ToolArgs.h. A test should check that no argument gives 5 runs, that "0", "abc" and two arguments are refused, and that help exits through the same path.